Reverse conjugation, which finds the infinitive behind an inflected form, is slower than it should be. Each word's analysis makes many small string copies. It searches growing lists of texts it has already tried from start to finish. It tests every ending of every block one cell at a time. It also scans all auxiliary forms to see whether a word begins one. With long texts or whole-lexicon checks, this cost adds up. I want the analysis to run noticeably faster and give exactly the same candidates, in the same order, for every word.

Today a pass remembers the proposals, irregular stem searches and first-group alternations it has made in three `std::vector<std::string>` lists, and `PremiereFois` runs `std::find` over them. That is linear in everything tried so far. Because the ending blocks strip the same endings many times, those lists grow and are searched on nearly every step. I will replace them with a set-like type that has `Ajouter` and `Vider`. `CommencerPasse` clears it the same way, and the "first time" meaning stays.

The second cost is allocation. `Proposer` builds a fresh string from two pieces, and `EssayerCandidat` takes a `std::string` by value. `AlternanceGroupe1` calls `SansFin` and `RemplacerCaractere`, each returning a new string, before it even proposes. I will turn `Proposer` into a variadic function that assembles its pieces into one static buffer. That is sound only because `EssayerCandidat` never calls `Proposer` again, so I will say so in a comment. `EssayerCandidat` will take a `std::string_view`, and the only copies left in it are the ï-restored spelling from `PremierITrema` and the word with an e added for bruir and maudir. In `AlternanceGroupe1` I will cut views instead of copying. I take the text without its last character by using the byte size of `DernierCaractere`, so a final multibyte letter is handled. I find the è two or three characters from the end with `CaractereDepuisFin`, then propose the part before it, then e or é, then the part after it, then "er". The ç-to-c replacement uses the byte length of "ç". I need to check that these character counts match the old `Caractere(s, n - 1)` and `CaractereEgal(s, longueur - 1/-2)` indexing, which I read as counting from one.

In `AnalyserTempsSimples`, `CasesPossibles` only filtered cells by the last byte, and `TermineePar` checked each one. I will ask the lookup module once per word for a bitmask per block of the cells whose ending the word really ends with. Then I walk the set bits from lowest to highest through `CasesBloc`, which keeps the trial order. This limits a block to 64 cells, which I have to confirm against the tables. An absent ending still matches every non-empty word. `RadicauxTerminant` will return a reference instead of filling a caller's vector. `ChercherRadicalIrregulier` will test for stems before touching the seen-set, because most words have none. The old empty-string guard goes away, so I need to make sure the lookup returns nothing for an empty word.

`AuxiliaireDuMot` scans every form of avoir and être for one that starts with the word. I will build, once and statically, each auxiliary's forms grouped by first byte and sorted. Forms that begin with the word form a contiguous run starting at `lower_bound(mot)`, so checking that one element is enough. Avoir is still tried before être, and empty forms are left out. `SansAccord` will switch to `TermineePar`, which compares from the end like the rest of the lookups.

I considered keeping `CasesPossibles` and only speeding up the seen-lists. But the per-cell comparison is done again for every block, and one pass over the word by the lookup module removes it. A hash of string views in the seen-set would need owned storage anyway, so owning copies stays inside that new type.

A test should run the analysis over a large sample of inflected forms and check that the candidate lists, including their order, match the current ones. It should cover words ending in -ç and -ge, è stems such as lèv- and sèvr-, -aill/-all/-v stems, "eue"/"eues", and prefixes of auxiliary forms, including one-letter words.